Every caller that maps a loaded plan file onto its kept layout builds its own vector of plan pointers by walking the plan list. The same loop is repeated across the command-line tools, the editor, the fuzzer and the tests. I want a single way to get the plans in list order, so the copies cannot drift apart.

Right now LoadKept walks data.plans.All(), pushes each plan.get() into a local vector, and hands that vector to kept.Map. The same three lines appear in RunSet, CReloadWatch::ChangesOnDisk, the fuzz target, a test Load helper, a test header's inline PlansOf, and the editor document's PlanOrder and its private PlansOf. PlanList::SortedByPriority already starts with this exact loop over m_entries before it sorts. So the natural home is a PlanList::InOrder() that returns the pointers in list order, and SortedByPriority can then build on it. A free helper in a shared header would also work, but PlanList is the one that owns the entries. It should answer this question itself, not have every caller walk All().

The result has to stay in list order with no sorting, because Map pairs plans with the file text by position. With InOrder in place, each call site collapses to a single call. In LoadKept, the failure message and the return path stay as they are. The document's PlanOrder simply forwards to InOrder, and both PlansOf helpers go away. The KeptLayout round-trip tests, which check that a mapped file writes back byte for byte, should keep passing once their PlansOf calls become InOrder calls. A small test could also check that InOrder matches the order of All() and that SortedByPriority still gives the same result as before.